Marked values on an axis only land beside their mark if the lesson passes the label's width, the origin's scale size, and draws the text at the right spot. Wherever the text is actually drawn, the value should stand beside its mark, spaced from its measured ink. A line's label across its plane also needs hand-tuned offsets today. The runtime should find a spot that clearly names the line, clear of the line, any figure and the y axis. A crowded scale number should try the far side of its axis, by its tick, before going outside the frame.

Today `besideMark` builds a marked value's places from the anchor itself. It uses `a.width`, a width the lesson passes into `Anchor::mark`, and puts the first place at "the ink as asked". Its gaps are 4 to the mark and 9 to the y axis, with a 54-unit line. `fartherInRow` reads `a.scaleSize` from the anchor to keep clear of the origin's "0". So a value lands in the right spot only if the lesson's width is right and the lesson drew it near its mark. Drawn anywhere else, its places are measured from the wrong spot. The test that proved the first free place only worked because "7" was drawn at 432,305 with a width of 24.

I want the place to come from the ink as measured. A value should first stand beside its mark whatever coordinates it was drawn at. The new `markPlaces` takes the ink's width and height directly. It sets the ink 7 off the mark and 12 off the y axis. It puts the digits' top 9 under the x axis, 13 over a guide line and 16 under it. `ownPlace(anchor, drawn)` returns the offset that moves the drawn ink there, and `placesAround` then works from that ink. Any other label's own place is simply where it was asked for, offset zero.

The scale size belongs to the plane, not the label, so it moves onto the plane the engine attaches in `OnPlane`. `DrawAxes` records `f.scaleSize` with each plane box. With the width and scale size gone, `Anchor::mark` reduces to point, axis and side. Every test case drops those arguments, and some set `scaleSize` on the plane instead. The expected offsets change with the new gaps. For example, x 460 now stands with its top-left at 423,309, and y 200 over its guide line at 358,161. The first-free-place test should run from two draw points, 460,300 and 200,100, and both must end with ink at 467,309.

A line label across its plane is the second need. For `Curve::Line` graphs flagged `labelAcross`, the engine builds `Anchor::lineAcross`. It passes the traced end, the line in plane steps, the step size, the measured label width and an optional box to keep clear of. The anchor goes on the plane by its origin, since the traced end may sit a hair past the frame. The runtime should use the line's end if the line runs clear of the label there. Otherwise it uses a band by the frame's top or bottom, avoiding the y axis's letter and numbers. The label must never cross its line, overlap the clear-of figure, or run past the page. Its own place comes first, and the next place is a small nudge, within 16, as for a line's end. With nothing free, it keeps its own place. `keepsSide` treats it as having no side, because it names the whole line.

Scale numbers change order. A number outside the frame in its own row reads together with the other axis's numbers at the corner, as one scale. So crossing the axis by the tick now comes before the frame, and the outside place is last. The test should check that outside is the final place and that own-side places all come before across places. It should also check that at least one across place exists.

The tests should cover steep lines leaving by the top, a line falling by the y axis, a shallow line leaving by the right edge, and a slope triangle sitting by the end. The first two stay by the end, and the last two go to a band. Each case checks 6 units of clearance from the line, and from the figure where there is one.